The look-ahead helpers and the batched MSet row fill are tied together in a way that costs more than it gives. A helper can take up to eight points of a row before it evaluates any of them, and the drawing thread has to claim pixels from the helpers through a separate call before it fills. The result is a tangle of "taken", "ready" and "left" states that is hard to reason about. The look-ahead should go back to a plain contract: helpers take and finish one point at a time, and the batched row fill works without the look-ahead.

Today `Pool` holds an optional `evaluate_several`. When it is set, `evaluate_row` collects up to `helper_batch_size` columns into a `Batch`, marking each pixel `taken` by compare-exchange. It evaluates them together only when the batch is full or the row scan ends. `look_ahead_leaves` lets a drawing thread that evaluates several points at once claim a pixel: it returns false when a helper's result is ready, and otherwise returns true, marking the pixel `taken` only if it was still free. On the MSet side, `gather` asks `look_ahead_leaves` for each zero pixel. The fill loop then walks every zero pixel up to the gathered end, calls `look_ahead_scan_at`, and picks a batch index with a moving `filling` cursor.

The trouble is that the helper and the drawing thread each hold several pixels in `taken` for a stretch of work, so claims are held longer and in bigger groups. When a helper meets a changed band or the scan passing its point, it has to break out of the loop and still finish its partial batch, because the points it took are its own to finish. The MSet fill has to cope with helper results arriving between gather and fill. That is why the fill walks every zero pixel rather than the batch, and why `find` needs the `filling < count` guard. Each piece is correct, but the whole depends on a careful ordering that I would rather not keep.

I could keep `evaluate_several` as an option and simply stop passing it. That would leave the batch code live but unused, and `look_ahead_leaves` would still be exported. I prefer to remove both. `LookAhead` then takes only a `PointEvaluation`, and `evaluate_row` evaluates each point as soon as it takes it, storing `ready_result(last_point_colour(), radius)` with release order. Once nothing is pending, the early exits on a stale band or an overtaking scan can become plain `return`s, since no taken point is left unfinished.

In the MSet fill, `gather` reads the row's pixels itself, takes zero pixels up to `batch_size`, and returns the column after the last one taken. When `memchr` finds no zero it returns `last_col + 1`. The loop stops on an empty batch instead of comparing the end with the start. The fill then goes through the batch by `filling` and disk-fills only those pixels still at colour 0, because an earlier disk in the same batch may already have covered them. Since `filling` always stays below `count` in that loop, `find` can check `cols[filling]` directly. That row fill no longer calls `look_ahead_scan_at` or `look_ahead_leaves`. I need to check how the MSet renderer relates to a live `LookAhead` after this, since its fill no longer tells the look-ahead where the scan is.

Other places have to follow. The header drops the second constructor parameter and the declaration of `look_ahead_leaves`. The MSet header stops including `disk_fill.h` and declares `PointResult` itself, so `PointResult` probably has to come out of `disk_fill.h` to avoid a second definition. Any caller that passes a points evaluation to `LookAhead` must stop doing so. The `PointsEvaluation` type may then have no users left, which is worth checking.

A test should pin down that a figure drawn with helpers is identical to one drawn on a single thread, pixel for pixel, including when the band moves mid-row and when the scan overtakes a helper. It should also check that no pixel is left in `taken` once a row is done. For the MSet fill, a row with no zero pixels, a row whose zeros run to `last_col`, and a batch where one disk covers later batch entries should all produce the same image as point-by-point evaluation.